The decoder tests keep re-implementing the same plumbing. Each test file has its own way of reading a corpus file into bytes, its own walk over an ID list, its own single-item decode, and its own rendering of a path with notes and timestamps. The copies drift apart. For example, the shared helper still returns a bool through an out-parameter, while the corpus tests write their own reader. I want one shared test-support header that covers byte building, fixture and corpus loading, and shell item decoding and rendering, so the decoder test files stay short and behave the same way.

Today the shared test-support header does little. It gives `Bytes` with append helpers and `patch16`, a hex fixture loader, `corpus_path`, a `read_file(path, out)` that returns false when the file cannot be opened, and a `volume_item` builder. The test files around it still include `<fstream>` and `<iterator>` and carry their own readers. The corpus robustness file, for instance, builds its own corpus root path and has a `read_all`. The jump list and carve files are next to be trimmed down. Apart from `volume_item`, anything to do with shell items is set up from scratch in each test.

I'll fold the reading into one `read_bytes(path)` that returns a vector, and put `read_corpus(relative)` on top of it. A missing file then just gives an empty vector, and the caller skips on empty instead of checking a bool. That means `read_file` goes away. Any test still calling it has to switch over, and I need to grep for uses. `corpus_path` moves up next to the readers with no change in behaviour. The corpus root is still resolved from `ROOK_SOURCE_DIR` plus `/../shared/corpus/`.

For building records, two small additions to `Bytes` remove the manual offset arithmetic that tests keep repeating. `put(off, piece)` writes a piece over bytes already in a zero-filled record. `sized()` patches the leading u16 with the total length. `put` uses `std::copy` with no bounds check, unlike `patch16`, which uses `at`. So callers must zero-fill enough room first. The comment should say it overwrites existing bytes and does not grow the buffer.

The decoding helpers are the real point. `walk_in_place` runs `walk_idlist` over the caller's own buffer, with a fresh `DecodeContext` whose position is set and default `useropts`. It exists because a repair step may rewrite the bytes and some tests want to inspect that. After the walk it checks `EXPECT_EQ(context.depth, 0u)`, so every test that walks a list also confirms that nesting unwound. `walk` takes its argument by value and forwards, for tests that don't care about the buffer. `decode_one` calls `decode_shell_item` on one item and reports through an optional `kept` pointer whether the result was nonzero. `in_order` flattens a `PropertyMap` into a vector in the map's order. `contains` checks a note list for a string.

For rendering I'd rather return a struct than make each test declare six locals for `render_idlist`. `Rendered` holds the path, the notes text, the note list, the modified, accessed and created times, and the ok flag. I add an rvalue overload so `render(walk(bytes))` reads naturally. The lvalue version stays for when the items need inspecting afterwards.

Because the header now uses `EXPECT_EQ`, it has to include gtest, plus `<algorithm>` and the shellitems headers for `idlist`, `item_decode` and `render_idlist`. That pulls decoder headers into every file that includes this support header. I accept that for tests, but the build target for these tests has to link the shellitems code. This refactor doesn't need new tests of its own. What it should pin down is that the converted suites behave as before, that the depth check passes everywhere `walk` is used, and that the corpus tests skip cleanly when the corpus is absent.